The test that rebuilds the school timetable and keeps the old one checks the day, the centre code and the teacher DNI of each written row. It never checks the clock times. A row could carry another centre's hours unnoticed. The first period's times need pinning to the first centre's template.

For each solution row, the test compares horprof's DIASEM with the solution's DIA and expects CODCEN to be centres[0]. It also checks that horgrup and horprof agree on the DNI. HORAD and HORAH are written too, but nothing looks at them. If the import takes its period times from the wrong centre, or from a default, this test still passes. Since the rows are stamped with centres[0], their times should come from that centre's template too. The related run test's expected() now takes a centre and is passed centres.front(), which points the same way.

The first centre's template starts at 08:00, so I only assert on rows whose NUMHORA is "1". Those should read 08:00 to 08:55. That keeps the check tied to a value I know without restating the whole template. I compare HORAD and HORAH joined with a dash, so one failure shows both ends at once. A full comparison against a described walk would be stronger, but the run tests already do that. Here a single known period is enough to catch times taken from the wrong place.